When the converter writes Doom 3 brushDef3 maps, the middle texture on filler slabs comes out misaligned. These are the thin brushes standing on a line whose front side has a middle texture plus an upper or lower texture. Their two large faces get a plain default matrix, so the texture does not start at the line's vertex and does not follow upper or lower unpegging. On the back face it also reads the wrong way round. Plain walls and step sides are getting Doom-accurate frames. The fillers should match: pegged as Doom pegs them, and readable from both sides.

Today WriteFillerBrush emits the slab's two big faces with WriteBrush, passing the middle texture name, offsets and scale factor. Nothing more is attached for brushDef3 output. A plane without a frame gets the plain 32-unit matrix. The wall and step code paths now call SetPlaneFrame with a SideFrame built from the true texture size, so fillers are the remaining side surfaces that ignore Doom's pegging. I want a small helper in this file that builds the frame for a given linedef and face. I call it right after each of the two middle-textured WriteBrush calls, guarded by OptionSet(kOptBrushDef3). The nodraw faces and caps are left alone.

The vertical anchor follows Doom's middle-texture rule. I get width and height from TrueTextureSize on the right sidedef's middle texture, using the Doom name as both arguments. Nothing here offers a better material name, so an undefined name falls back to whatever .TEX size that name has, else 256 x 512. With lower unpegged (flag 0x10) the texture's top sits at floor plus texture height; otherwise it sits at the ceiling. For a two-sided line the middle texture hangs from the lower of the two ceilings or stands on the higher of the two floors. So when left_sidedef is present I take the max of the floors and the min of the ceilings. That needs std::max and std::min, hence the algorithm include.

The front face simply uses SideFrame(linedef, true, right, top, width, height). For the back face I could call SideFrame with front set to false. But that would anchor on the left sidedef's offsets and texture, and the filler shows the front side's middle texture on both faces. So I start from the front frame and negate the horizontal s_axis components, making columns grow from the end vertex toward the start. I then re-place the origin at the end vertex minus the right side's x_offset along the new axis. The vertical origin and t_axis stay as they are. The text then reads correctly when seen from behind. One open point: SideFrame also folds in the Seg's offset, and after this rewrite of the origin only the side's x offset survives on the back face. That seems acceptable for a face that Doom never draws, but it is worth a look.

Tests should pin down several cases: the front-face origin and top for a one-sided line and for a two-sided line, pegged and lower-unpegged; the back face's mirrored s_axis and its origin at the end vertex shifted by x_offset; and that non-brushDef3 output is unchanged.